The record of uploads stores an exit code, but only velmora-cli knows how an exchange's outcome maps to one. Uploads run from the window should record the same exit code the CLI would end with for that outcome, so records from both agree.

Today the mapping from Outcome to exit code lives in ExitCodeFor, inside the CLI's namespace and built on its kExit constants. Filling in a record's time, duration and adapter is also done inline in RunExchange. The window cannot reach either. I will put a constexpr OutcomeExitCode next to Outcome itself, giving 0, 2, 3 and 4 in enum order, with 4 as the fallback after the switch. I will delete ExitCodeFor and its declaration. I will also move the record's closing fields into a shared FinishRecord in the record code. That lets the CLI drop its AdapterIdentity include.

Duplicating the numbers risks drift, so a static_assert in the CLI ties the three failure codes to kExitPortUnavailable, kExitNoReply and kExitCommunicationError. Done is not asserted and probably should be checked too. A test should pin down each outcome's code and check that FinishRecord fills timeMs, durationMs and the adapter.